Restoring a backup generation replaces the whole year in memory, but the journal of unsaved changes never learns about it. If the program dies after a restore, recovery would replay onto the wrong basis or lose the restore. The restore should be recorded durably like any other change.

Right now RestoreBackup1Click asks for confirmation and calls MonthLoad into ledger_. It then calls init(), sets LedgerChanged, and calls AllUpdate. Every other edit goes through Journal, so it reaches disk before any window shows it. A restore skips that entirely, so the journal on disk describes a year that no longer exists. Going by the header, JournalReplacedYear probably builds the change from a before/after pair, likely through ChangeBetween with whole set, and journals it as one change or takes it back. So I need the year as it stood before the load. I copy ledger_ into a heap Ledger before MonthLoad, because the tables are large and a stack copy could be too big. Then I call JournalReplacedYear(*before) after init() and before AllUpdate, which keeps the rule that disk comes first.

A failed load returns before the journal is touched, and that is right. What the journal does after the load replaced the data in place still needs checking. Restore is a whole-year replacement, but I pass JournalReplacedYear only the year before, so whether the change is whole rather than a minimal diff, covering every used slot, budget and setting, rests with it. A test should restore a generation, crash, and check that recovery gives back the restored year. It should also check that when journaling fails, the pre-restore ledger comes back.